The TLS-settings test for direct accounts does not match the project's formatting style. Three statements are wrapped by hand in ways the formatter would not choose. One registry-key assertion runs past the column limit. A stream-insertion continuation is split although it fits on one line. The test should be reformatted to the standard layout so a formatting check passes and later edits produce clean, meaningful diffs. Test behaviour must not change.

The test TLSSettingsReachTheAccountTableAndTheList resolves each case's CA file, registers the account and asserts that SetDirectAccountTLS succeeds. It then checks each account's line in the listing for the expected TLS label followed by "filtering on". Finally it opens the POP3Proxy settings key and checks GetServerTLSMode on a bare record. The logic is fine. The layout is not. The SetDirectAccountTLS call is broken after the insecure argument with continuation alignment, where the formatter would instead break right after ASSERT_TRUE( and put the whole call on one indented line. The EXPECT_NE on the listed line splits its "<< line" onto its own line even though the statement fits on one line. The OpenCarefully assertion, on the other hand, is one long line that exceeds the limit.

I am only reformatting, in the way the project's formatter would: breaking after the opening parenthesis of ASSERT_TRUE for the two long assertions and joining the short EXPECT_NE. I am not renaming, restructuring or introducing helpers. Each call, its arguments, the string literals such as the registry path and "cannot read the CA file", and the streamed error messages stay exactly the same. No new test is needed. The existing test should behave identically, and a format check run over the file should report no further differences.